The C++ sources across the project do not follow one layout. Some files indent with four spaces and put access specifiers at column zero. Others write function bodies on the same line as the signature, or let statements and conditions run well past the usual column limit. In this screen-golden test file, several conditions, bit-packing expressions and streamed failure messages sit on single very long lines. We want every file to read as if one formatter wrote it. The goal is whitespace and line-break changes only, with no change to behaviour, so reviews stop carrying layout noise.

This test file mostly keeps short, but a handful of lines run long. The loop in missingPieces puts its `if` and the text it appends on one line. readGolden checks the decode result, width, height and palette size in one condition and returns `std::nullopt` on the same line. The colour conversion that packs three channels into a CRAM word is one long static_cast. gameAt is a one-line body that forwards to render_goldens::screenGame. In the brightness test, the `for (int shift : {0, 4, 8})` loop and its halving expression share a line. The renderScreen expectation carries its streamed "event …, language …" message on the same line. Nothing here is wrong in what it computes. The problem is only layout, and it differs from file to file: the hero motion header uses four-space indents and unindented `public:`.

I want the whole tree to share one style, the one a formatter with roughly a 120-column limit and two-space indentation produces. Under that style, short function bodies go on their own lines and `if`/`else` bodies drop below their conditions. Long expressions break at a binary operator or before a `<<` continuation, with a four-space continuation indent. Access specifiers sit at one space. Hand-wrapping a few lines would leave the next file inconsistent again. Running the formatter everywhere fixes the cause, because it applies the same rules to the compose code, the area setup, the text tests and this file together.

I have to keep every token in place, including the loop bounds, the 320×224 and 64-colour checks, the `* 7 + 127) / 255` rounding and the shift amounts. Only breaks and indentation may move. One edge case is adjacent string literals like `"ABC\xFF" "DE"` in the text tests. The formatter splits them across lines, and they still concatenate, so the bytes stay the same. Another is comment alignment after a constant. Only the spaces before `//` shift to line up with the neighbouring line. Some `if`/`else` lines that split across lines keep single unbraced statements, so the control flow is unchanged.

Beyond this file, the same pass has to cover headers and sources alike. The style should probably live in a project configuration file so later edits stay consistent. That still needs a check against how the build or CI invokes formatting.

No new test is needed. The existing golden, palette and language tests already pin the behaviour, and they should pass exactly as before. That confirms the reformat is purely cosmetic. The readGolden conversion and the brightness halving in particular must still give identical CRAM words.